The game layer owns too much of the next ring's presentation. It tracks the ring's colour vision setting, works out its pulse or the larger still size under reduced motion, and projects and draws its number label. That logic belongs in one place, so the game layer can stay a coordinator. How the next ring looks and behaves on screen should not change.

Right now GameLayer keeps `m_ringColours` and recolours the scene's next ring when `access.colours` changes. In `applyAccessibility` it sizes the ring with a sine pulse, or a fixed 1.12 under reduced motion. A private `queueRingNumber` projects the next zone's position through the view-projection. It skips the zone if `clip.w <= 0` or if either screen coordinate's magnitude exceeds 0.95. It writes the zone with `to_chars` into a small fixed buffer so nothing is allocated, then queues a dark offset shadow and a coloured label using `nextRingColours`. None of this depends on the rest of GameLayer except the scene, the text renderer and the zone. So I'm moving it into a `NextRingLook` member from a new `NextRing.hpp`, with `apply(access, scene, time)` and `queueNumber(text, viewProj, zone, position)`.

Passing the zone and position in, instead of giving the new type the simulation, keeps it independent of the run. The header then no longer needs `<array>` and `<charconv>`, and the .cpp drops the RingPalette include and `kRingNumberSize`. Those probably move with the code, which still needs a look. The camera's `keepLevel` stays in GameLayer because it isn't about the ring. A test should check the label is skipped behind the camera and past the 0.95 edge. It should also check the colour updates only when the setting changes, and that reduced motion gives the fixed size.